When --verify cannot learn the program's own location, it looks for the barcode reader relative to the current folder, so it may run whatever program of that name sits there. It should find the reader only from the program's real location or from the installed location the build knows. If neither exists, it should refuse with a clear message and not guess.

Right now programPath reads /proc/self/exe into a 4096-byte buffer. If readlink fails, the string becomes empty, rfind finds no slash, and the folder falls back to ".". The reader path then becomes "./../lib/brindleqr/" plus the reader name, which depends on the current folder and not on where the program lives. A result that fills the whole buffer is also kept, even though it may be cut off. So I keep the readlink result only if it is shorter than the buffer and absolute. Otherwise I fall back to BRINDLEQR_INSTALLED_READER, but only if that is an absolute path. That covers chroots and sandboxes that have no /proc. If neither works I return an empty string rather than inventing a relative path.

load then has to handle that empty path. It should write an internal-error message explaining why the reader cannot be found, instead of passing an empty path to access. The build probably still has to define BRINDLEQR_INSTALLED_READER, and that needs a look. A test should pin down that a missing /proc gives either the installed path or the new message, and never a relative path.